The screenshot test that renders the main window in each language breaks whenever the dialog's internals change. It reaches straight into the window's member fields (description field, vendor tree item, input field, CRC button, record action). That state is moving into a separate model, so the test should drive the window through its visible controls, the way a user does.

Right now the WindowStates screenshot test sets m_description's text, selects window_->vendorTreeItem, writes "12" into m_input, clicks m_calcCrc and triggers m_recordAction directly. The dialog is being reworked so that the CRC value, its validity, AllVerified and CurrentSafetyCrc come from m_model instead of members like m_crcValue and m_crcValid. UpdateRecordCommand is going away as part of that, and probably more of these public members will disappear or become private. Each such step would otherwise mean editing this test, even though what it exercises does not change.

I'd rather look up the widgets the way the other fixture tests probably do: by their object names, which are the numeric control ids (1009 for the input, 1018 for the CRC button, 1041 for the record action), through a typed Control<T> lookup. Typing the description and finding the vendor item go through fixture helpers, TypeDescription and VendorItem, which I still need to check or add. A missing or mistyped id must fail the test clearly rather than dereference null. The test should still pin down the same thing: the half-verified and CRC screenshots are saved for each language, and the record is previewed to PDF with no message box shown. That last point also checks that the model's recomputed CRC matches the stored one.